When a legacy .xls workbook is converted to a package and then corrected, several things are lost. Default column widths come out wrong. Defined names are dropped. Charts embedded in a sheet disappear. Cells that belong to an array formula or a data table, other than the first, are mishandled, including cells whose kept result is an error. Font sizes are also unavailable to the correction. The legacy format reader should capture this information so that the correction pass can restore names, charts, widths and formula cells faithfully.

The legacy format model holds fonts with a name and an underline, and sheets with rows, COLINFO columns, STANDARDWIDTH, per-cell XFs, merges and rich strings. That is all the correction pass has to work from. It has no font height, no DEFCOLWIDTH, no defined names, no count of chart substreams inside a sheet, and no record of which cells held FORMULA records. The corrector therefore cannot compute a default width in pixels, which needs a digit width from a font's size. It cannot restore names or charts, and it cannot judge formula cells.

I'll extend the plain data structs rather than pass raw records around. LegacyFont gets heightTwips, in 1/20 of a point. LegacySheetFormats gets defaultWidthCharacters, embeddedCharts as a count of nested chart substreams, and a formulas map keyed by CellKey whose bool is true when the stored result is an error. The map leaves out the cells of an array formula or data table other than its first, because no formula of its own stands for those in a package. LegacyWorkbookFormats gets a names vector of LegacyName, holding a UTF-8 name and a sheet scope, with the scope empty for workbook-wide names. Built-in names such as the print area stay out of it.

The reader has to fill these in. NAME parsing rejects built-in names, names that run past their record, empty names, and any sheet index beyond the listing. The FORMULA result check is an error when the last two bytes are 0xFFFF and the kind is 2. Tests should pin down a scoped name against a workbook-level one, a built-in name being skipped, DEFCOLWIDTH producing the padded width, and an error-result formula flagged true.